The GDI+ layer can lay text out as a path, but it cannot report font metrics or measure a string. GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent, GdipGetLineSpacing and GdipMeasureString are missing. Without them, callers such as the SVG text code cannot put the baseline where SVG expects it. A point passed as the layout origin becomes the top of the line box, so glyphs hang below y instead of standing on it. Callers also have no way to find how large a run is. These functions should behave like their GDI+ namesakes. Measurement must agree exactly with the drawn path, and bad arguments must be refused cleanly.

Today this file covers families, fonts, string formats and GdipAddPathString. AddPathString validates its arguments, bounds the length, converts to UTF-32 and hands a FontLayoutRequest to LayoutString, which shapes the lines and writes outlines. Nothing exposes the face's metrics, and nothing returns a box without producing figures. The SVG font run builds its layout rect from (x, y), so the line box's top lands on y rather than the baseline. To correct that, it needs the em height and the cell ascent and descent in design units, and it needs to know which line alignment the format uses.

The four metric getters differ only in which FontFace field they read. Instead of writing four bodies, I'll add one FaceMetric helper that takes a pointer to a FontFace float member. It checks the family and the out pointer and returns InvalidParameter for either, so the out value is left untouched. It asks FontCache for the face for the style and returns GenericError if there is none. It then rounds with lround and clamps to 0..65535, because the values are floats and GDI+ reports UINT16 design units.

For GdipMeasureString, the tempting route is a separate sum of advances. That would drift from what AddPathString draws: line breaking, alignment, right-to-left flags and fallback faces would all need duplicating. I would rather split the line loop in the layout code into a ForEachLine template that reports each placed line together with the block's top and height. LayoutString then becomes one consumer that appends glyphs and underline or strikeout bars, and a MeasureString entry point becomes another. I'll declare that entry point in a GdipTextMeasure header that this file includes. The bar drawing moves into LayoutString's callback, and its failure cut-back of the outline has to move with it.

MeasureString repeats AddPathString's guards. It requires a string, a valid font and a layout rect and bounding box. The length must not be below -1, and a format, if given, must be valid. All four rect fields must be finite. Length -1 uses the bounded length, and an explicit length is capped at kMaxStringLength. If the cap lands right after a high surrogate, I drop that unit so no half pair is measured. A negative width or height is clamped to zero. The style is masked to bold and italic, since decorations don't change the layout. The graphics argument is unused. codepointsFitted reports every unit measured, and linesFilled comes from the measure. If the layout finds no face, the function returns InvalidParameter.

Outside this file, the exported header gets the four getter declarations. The SVG font run gains a BaselineShift. Near alignment lifts the point by the ascent, Far drops it by the descent, and Center moves it by half their difference, all scaled by size over em. That puts the line box's baseline on y. A benchmark for measuring a short run is worth adding, since layout measures many runs.

The test should pin the metrics for the test family to sane values: em 2048, ascent above three quarters of an em, descent above a tenth, and line spacing at least ascent plus descent. It should also tie them to layout: with Far line alignment at y = 50 and size 20, the bottom of a bold "H" sits at 50 − 20·descent/em. Finally, a null family, a null out pointer and a non-family handle must each return InvalidParameter and leave the out value unchanged.